Adding and deleting cores in the core database gets out of step with the file. When saving an addition fails, for example because the folder is read-only or a folder sits where `BaseRingCores.txt` should be, the new core is still listed and add mode closes, as if it had been saved. When two program windows, or a window and a text editor, share one folder, each writes back its own stale copy and drops the others' cores. Each change should be made to what the file holds at that moment. The list should show the file, and the user should be told when a name was taken or a core was deleted meanwhile.

Today an addition appends the entry to the in-memory text of `CoreDatabase` and then tries to save. The current test shows what follows when the save fails. The error box appears, yet item 0 of the core list is "A1", the combo shows "A1", and `AddMode()` is 0. The list follows the text in memory rather than the file. The duplicate-name check, `SameName`, also compares only against `EntryNames()` of that in-memory copy. So it cannot see a core another window or an editor added after this window loaded.

The root cause is that the window treats its loaded text as the truth. I want `AddEntry` and deletion to work against the file as it is at the moment of the change. A lock file next to the database, probably, keeps two writers from interleaving. The result then becomes a `CoreDatabase::Change` carrying a `Result` instead of an optional error: Saved, NotListed, NameTaken, Gone, Refused or Failed. The window then reacts per result. I could keep the in-memory model and merge changes after the fact, but that still loses edits made in between. Re-reading under a lock is simpler and matches what the user sees in an editor. The case-insensitive name check moves into the database, so `SameName` and the `TextCompare.h` include can go from the window code.

The window side needs a few things. `ShowChangeFailure` reports the guard refusal or the write error, and stays silent for the results that have their own message. For NameTaken, the user should see that a core named, for example, "CCC" was added meanwhile by another window or an editor, and be asked for another name. The window must stay in add mode with the typed name and fields intact and no selection, while the list refreshes to match the file. Leaving add mode must return to the core that was current before, here "BBB-two". That is what `RefillCoreListInAddMode` is for: it keeps the remembered and current cores by name wherever the refreshed list puts them. For Gone on delete, the message says the core was already removed and that the list shows the file as it is. Refilling the whole list one item at a time gets wasteful, so `FillCoreList` uses a new `AddItems`. It sets `inputs_.core` to the last name, as the old loop effectively did. The dialog test checks that `AddItems` sorts the same way as repeated `AddItem` calls, including into a list that already has items.

A failed save must leave the list exactly as the file is: 8 items for the fixture and no "A1", and `ListedIgnoringCase("A1")` must be empty. Add mode must stay on with the fields as typed, so the user can try again. That replaces the old test's expectation outright.

There are edge cases. A read-only folder (0555) does not stop root, so that case has to be skipped when `geteuid()` is 0, while the folder-in-place case runs for everyone. Both cases must undo their setup before the assertions, so the fixture can clean up. In the two-window scenario, the second window's addition must keep the first window's entry, and an entry typed in by an editor must survive the next addition and appear in the list. A name differing only in case must be caught as taken.

The tests I want are these. The failure test loops over both failure cases. The two-window test checks the exact file bytes after each step. It compares the list contents of both windows, checks the exact message texts, captions and buttons, and checks that a repeated delete leaves the file unchanged and "T157" out of the list.